When kelvaro-cli cannot read a folder, it only says "cannot read the folder 'X'", without giving the cause. Users can't tell whether the folder is missing, unreadable or something else failed. The message should end with the operating system's reason, for example the "no such file" text for a missing path.

Right now a missing folder produces exactly "kelvaro-cli: cannot read the folder '<path>'" and exit status 2, and the binary test pins that string. The file system layer is moving from ListStatus/FolderEntry to SysResult<Folder> and SysStatus, which can carry an errno, for example SysStatus::failure(EACCES). With the errno available, the CLI can add it to the message as ": " plus std::strerror of the errno. I'll use strerror instead of a fixed table of our own wording, so the text matches what the system prints and changes with the locale exactly as strerror does.

The binary test for a missing folder should expect the message to end with std::strerror(ENOENT) and still exit 2. That needs <cerrno> and <cstring>. The in-process Cli test for "--" followed by "-album" needs the same suffix. The usage-error case keeps its message and its status of 2.